Generating participants by number is slow on large ranges. For each number the generator builds a fresh text string and turns it into UTF-8 more than once before it is looked up and stored. The repeat check also has to consider every stored title, even though most of them could never equal a numbered candidate. I want big ranges, such as a million numbers, to run noticeably faster. The saved titles and the saved, repeat and skipped counts must stay exactly what they are now, including for text that has no UTF-8 form.

Right now `generate()` calls `numberCandidate` for every number in the range, which makes a new QString. It then asks the writer whether the title `Exists`, may test it with `containsExcludedText`, and then `Insert`s it. Inside the store, `titleHash` converts each title to UTF-8, folds the ASCII letters and hashes the bytes, and `bindTitleUtf8` converts the same title again to bind it. So every number pays for an allocation plus repeated UTF-16 to UTF-8 conversions, and all of that is thrown away straight after.

My plan is to produce each candidate directly as UTF-8 in a single reused buffer. The prefix stays fixed at the front, and each call rewrites only the number and the suffix. The store side then works on byte views: it folds them with a plain byte loop and hashes the folded bytes, so no QString is needed. The exclusion test also needs a UTF-8 overload. For well-formed text, one string occurs in another exactly when their UTF-8 forms do, so the answer does not change. I keep the old QString path as a fallback for cases where the prefix, suffix or excluded text fails `isValidUtf16`. Those texts have no UTF-8 form, and the engine's conversion of them need not match Qt's.

The second saving comes from the range itself. All numbers in a range give titles that differ pairwise, even when letter case is ignored. That means only a stored title that reads folded prefix, then digits with an optional leading minus, then folded suffix can ever be a repeat. I want to give the writer a predicate of that shape along with the count it gets today through `expectTitles`. The writer can then probably skip keeping or checking any other stored title. How the writer uses the predicate still needs a look. The predicate has to be exact on several edges. There must be at least one digit, so a lone "-" or an empty title does not match. A prefix and suffix that would overlap, such as "1" and "1" against the title "1", must not match. A prefix that ends in digits must still let the number follow it. Non-ASCII letters such as É keep their case, because the lookup folds only ASCII.

The buffer reuse has its own trap. If I write the longest number, -9223372036854775807, and then a shorter one, the buffer must shrink so that no leftover bytes trail the shorter result. An empty prefix and an empty suffix must give the padded number alone.

The tests should pin down each of these. In the padding test, a row should write the extreme negative number first and then the row's number into the same object, and compare both against the UTF-8 of what `numberCandidate` returns. The same test should cover the empty prefix and suffix case. The exclusion rows should give the same answer through the UTF-8 overload. A new data-driven test should fold each title as the store does and check the predicate against the matching and non-matching cases above.